Today a package index comes back even when the package cannot be read. Its `readable` flag is false, and every caller has to remember to test that flag before it trusts the entries. A forgotten check lets code walk an index that means nothing. I want an unreadable package to be impossible to mistake for a readable one. Callers such as the shared-copy builder should then work only with an index that really read.

At present `ReadPackageIndex` returns a plain `PackageIndex` that carries a `readable` flag and a list of problems. `TemplateReport` holds that value, and `MakeSharedCopy` reaches straight into `report.index.entries` to find the local OBJD and write the GUID at its offset. `ReadScenegraph` quietly returns an empty report when the index is not readable. The guard is spread across several callers, and nothing in the type enforces it. I am changing `ReadPackageIndex` to return `Result<PackageIndex>`. `TemplateReport::index` becomes something that holds an index only when one read, probably an optional, because the other code dereferences it. `DescribeTemplate` sets it only on success and turns a read failure into a problem.

In `MakeSharedCopy` the early return on a failed check already means the index read, so I bind one reference, `*report.index`, with a comment saying why that holds. I then use that reference for `ReadScenegraph`, the OBJD search and the GUID write, rather than dereferencing the optional several times. The other callers need the same treatment. `ReadScenegraph` can drop its readable check, and `WriteModelStem` returns false on an unreadable package. The catalogue cache gets a helper that also rejects an index that reads but has problems, and the tests dereference the index. Tests should pin down that a failing poster never reaches the dereference. They should also pin down that the OBJD lookup still finds the same entry.